The call-home consent wording and its settings key ("Call Home Download" / "Call Home Upload") are written out twice: once in the frmCallHome dialog and once in the terminal consent prompt. The two copies are already wrapped differently, and any wording fix has to be made in both places or they drift apart. The dialog and the command-line prompt should show the same three sentences and use the same remembered-answer key for each kind of call home, all defined once so edits cannot diverge.

Right now the frmCallHome constructor branches on which == CallHome::Download to pick three literal strings for Label1, Label3 and Label2. settingKey picks between "Call Home Download" and "Call Home Upload" the same way. TerminalConsent::askCallHome repeats the same branching with its own copies of those texts and key. The content matches today. Still, nothing ties the two copies together, and the key is the part that must never differ. It is what ReadSetting checks under "Warnings" to skip the question, so a drift there would make a "don't warn" choice work in one front end and not the other.

I'll move the per-case data into core, next to General.h, as a small value holding whatWhatHappens-style fields: what happens, what is sent, how often, and the setting key. One lookup function takes a CallHome and returns that value. Both front ends read fields from it. I'm choosing a struct over separate per-string functions because the four values always belong together. One switch on the enum keeps them consistent and forces a single place to handle any new CallHome value. The dialog's settingKey then just forwards to the lookup's settingKey, so its callers don't change. The trailing blank on the first sentence is part of the text, and I have to keep it exactly as it is. The upload "how often" sentence also has no final period, and I'll preserve that as well.

A test should assert that both enum values return the exact existing strings, including the trailing space and the missing period. It should also assert that the keys stay "Call Home Download" and "Call Home Upload", so stored user preferences keep working.